On the desktop build, the main screen's toolbar shows bare glyphs ("☺", "Map", "★") for the voice changer, map and friend buttons. They look like placeholders and don't say what the buttons do. Desktop toolbars should show a proper icon with a short localized name under it. The help bubbles for the recipient and friend features also have no way to be dismissed. The friend help bubble sits too low, so its text overlaps the toolbar. Users should be able to close both bubbles, and the friend bubble's text should stay above the toolbar.

In makeToolbar, the voice changer and friend items get hard-coded Unicode glyphs as titles, with a comment saying no icons are installed. Only the map item's title goes through localized. No item has an image. I want each item to carry an icon file and a localized short name, "Voice", "Map" and "Friend". I'll use a small local lambda so the three items read the same. It indexes items with an explicit static_cast to std::size_t, which avoids relying on an implicit enum conversion. The image names, voicechanger-icon.png, map-icon.png and favorite-icon.png, have to exist as resources. I still need to check that they are bundled and that the toolbar actually draws an image above its title. I also need to add the new strings to the Localizable table.

showHelpFriendView places the bubble at the toolbar's y minus the bubble height plus 32. That pushes 32 points of the bubble into the toolbar, which is more than the tail needs, so the text overlaps the buttons. Moving the offset to +4 lets only the tail's tip reach into the toolbar toward the friend button. The bubble's height isn't fixed, so I'll check that with real text the tail still visually meets the button.

In viewDidLoad I'll wire helpRecipientClose and helpFriendClose to hideHelpRecipientView and hideHelpFriendView. I need to confirm those close controls exist on the view and that the hide methods record the notice key, so the bubbles don't come back on the next launch. A test should check three things: each toolbar item's title and image, that tapping each close control hides its bubble, and that the friend bubble's bottom edge sits 4 points below the toolbar's top.